When a long codify or decodify runs, the progress window shows only the bare file name, such as "big". It does not say whether the file is being codified or decodified, and it does not follow the language the user has chosen. A screen reader user gets no spoken name for the window that says what is running.

The progress window should read as a short sentence in the chosen language, such as "Codifying big", "Codificando big" or "Decodificando sealed.xxx". It should expose that same sentence as its accessible name. Cancelling must still leave no output file behind and show no message.

Right now the progress dialog takes the window title "Zanfo" and a label that is just the input file's name. The existing test pins this down: it codifies "big" and expects the label to be exactly "big". It also checks that pressing the dialog's cancel button leaves "big.xxx" holding "precious", that the folder holds only the original files, and that both file boxes keep their text. The label never says what the operation is, and nothing about it changes with the language buttons. The dialog's accessible name is not checked at all, so a screen reader has nothing to announce beyond whatever it picks up from the label.

The cause is that whoever starts the progress passes only the file name. The fix I want is for the caller to build the label from a translated sentence with a placeholder for the file name. The progress dialog would then show it, and set its accessible name to the same text. One alternative is to teach the progress dialog which operation is running and let it translate. But the dialog is generic: the screenshot tool already calls it directly with a label. A sentence filled in by the caller keeps it that way. The screenshot tool then needs to build its label the same way, from the codifying sentence with "report.pdf" substituted, so the picture matches what users see.

There are edge cases. Decodify names the sealed input, "sealed.xxx", not the output, so the sentence must take the input name in both directions. The language is switched live by the three buttons, so the sentence must be looked up when the run starts, not cached when the window is built. The accessible name must equal the label exactly, or a screen reader would say something different from the screen.

The test becomes a loop over three cases: English codify, Spanish decodify and Portuguese codify. Each one clicks its language button first, sets the boxes and answers the password prompt with "pw". It then checks the title, the label and the accessible name against the expected sentence before clicking cancel. For decodify to run long enough to be cancelled, I need a large protected file. So I write "sealed.xxx" as the result of Protect over 48 MiB of data, alongside the 48 MiB "big". The progress delay stays at zero so the dialog appears at once.

After every case the test should still assert that no modal is left open and that "big.xxx" is untouched. The listing must stay exactly "big big.xxx sealed.xxx ", which proves that a cancelled decodify leaves no "sealed" behind. The file boxes must stay filled. The lambda now captures the case by reference to read its expected text.